On the directory page, a folder in the tree can be renamed in place. If the page is closed while that edit is still open, whether by Alt+F4, the window manager's close, or Esc, the outcome is wrong. The page's function may never return, because its event loop keeps waiting for a close that the edit already took. The typed name may also be lost, or the code may touch parts that no longer exist. The wanted behaviour: the folder still gets the name that was typed, the page closes, and the page's function returns.

In KvDirSelector, renameItem calls editName, and editName runs its own event loop until the field is done or an EVENT_CLOSE arrives. When the page is closed during that loop, the close event is consumed by the edit's loop. The page's loop underneath never sees it, so the page's function hangs. The close may also destroy the dialog and the field before editName reads the field's buffer. After editName returns, renameItem asks the item for its parent and its data, and then calls setCaption, droppedIfGone and resetTree on a tree that may be gone.

I plan three things. First, editName gets an intercept on its loop that saves the field's edit buffer when an EVENT_CLOSE arrives, while the field is still alive, so the typed text survives the destruction. The KEY_END handler in the after hook also has to check that the field is alive. Second, renameItem reads the parent path and the item path before the edit, records after it whether status() is still XBP_STAT_CREATE, and still performs the rename on disk. If the selector is gone, it skips every tree update and posts a fresh EVENT_CLOSE, so that the loop beneath gets the close it is waiting for.

I considered an alternative: have the edit's loop not end on close, and let the page's loop handle it. That leaves the field open on a window that is going away, and it loses the user's typing. Passing the close on explicitly keeps both loops' end conditions intact. Edge cases I need to cover: Esc versus a window-manager close, the shell picking a different name on disk (in that case I return before any caption update), and the name left unchanged (the rename is skipped, but the close still has to be handed on).

A test has to pin down that a close during the rename leaves a folder "Fresh" in place of "Old", that the page's function returns true, that the page is no longer in XBP_STAT_CREATE after rename returns, and that only the application window remains. Because a stuck loop would hang the test, a second static posts a close as a rescue from whatever loop is left and records that it was needed. I run the test for both "close" and "Esc" over a temporary directory. A companion test with real input sends Alt+F4 under a loop watchdog.